Demo installation files are written in place with an ordinary truncating stream, and the demo tool has its own separate writer for the load files. A failed or interrupted write can leave a half-written file under the real name. Demo files should appear only when complete, and be written the same way the rest of the tools write their files.

Today Write in the demo files code creates the parent folders with std::filesystem::create_directories, ignoring any error. It then truncates the target through std::ofstream and reports failure only after close. The demo program has a second, even thinner WriteFile with no folder creation, so it needs its own create_directories call for root + "load". Other tools are moving to platform::NewFile with Commit and to platform::MakeFolders, which probably write under a work name and put the file in place only once it is complete. I want the demo files on the same path. I'll expose one function, WriteDemoFile, outside the anonymous namespace. It makes the folders, opens a NewFile, fwrites the bytes, checks the byte count and commits. Write becomes a thin wrapper that fills in the error text, and the demo program drops its own writer and its create_directories call.

Edge cases: a short fwrite has to skip Commit, which the && ordering does. NewFile's destructor then probably cleans up the work file, but I should check that. A failure in MakeFolders surfaces through file.ok(). The header needs the new declaration. A test should confirm that a failed write leaves any existing target unchanged and no stray work file behind. It should also confirm that nested load folders get created.